Today the gateway's command handler cannot list files on the device or send them to the cloud. We need two new commands: one that returns the file list and one that uploads files to the cloud. The upload can take a long time, so it should keep running without holding up other commands, and stopping or destroying the handler must not leave a transfer dangling.

The handler dispatches through the static kCommands table, where each entry names a command type, whether it takes the lock, an optional batch policy and a member handler. Some entries, such as cmd.app.get_version, set NoLock and no handler. I am adding cmd.fs.get_list and cmd.fs.upload_to_cloud, both with TakesLock and the default batch policy. The list is a short read, so holding the lock is fine. The upload is different. Running the whole transfer inside the locked handler would block every other locked command for its full length. So the handler only kicks off the transfer while it holds the lock, and the transfer then continues on a background thread after the lock is released.

That background thread has to be joined. I am adding JoinUpload to the destructor and to Stop, after workers_.Join(). The stop request should cut a running transfer short, so the join ought to return quickly. That still needs a check in the upload code. JoinUpload must be safe to call twice, since Stop and then the destructor will both call it, and safe when no upload was ever started. Tests should cover three things: stopping during an upload returns promptly, a second upload request while one is running behaves sensibly, and the list command returns entries.